The item dialog model tests have picked up checks that are not about the dialog model. The button-colour cycling test also asserts what a fresh dialog shows on opening an empty box. The same file tests the general UTF-8 to UTF-16 conversion. The suite should be trimmed so each test covers only what its name says, keeping it focused and cheap to maintain.

TheButtonColourCyclesInStepsOfFourOnlyOnceTheMessage steps through four ColorTick calls and checks the colours and the carried-over colorPhase of 8. That is its subject. It then builds a second dialog, opens kEmptyBox and expects kDesignButtonColor. That tail checks the opening colour of a new showing, not the cycling, and it muddies what a failure would point at, so I drop it. Utf16FromUtf8Test covers surrogate pairs, cut-off sequences and lone surrogates. It is a test of a text utility, not of ItemDialogModel, so I take it out of this file. EveryMessageHasItsCaptionIconTextPagesAndSounds, which reveals text one UTF-16 unit at a time, still exercises the conversion indirectly for the real message texts.

Before deleting, I still need to check whether the decoder's malformed-input handling and the design-colour-on-open behaviour are covered somewhere else. If they are not, losing them is a conscious loss of coverage, and I should note it instead of leaving it unexamined. The same pruning runs through the neighbouring suites: item-text asserts in the flow test, the masked-sprite view test, the hero-sprite table and a block-edge case. After the trim, the remaining tests must still compile and pass without anything the removed parts set up. In particular, nothing else in this file should depend on MakeDialog being called twice.